vellumap-scan does not notice when its report fails to reach its destination. On a full disk the output is cut short but the tool still exits as if it had succeeded. Piped into something like head, the process simply dies on the closed pipe. A script then cannot tell a partial report from a whole one. I want any failed or incomplete write of the report to produce one line on stderr and a non-zero status, the same one used for path errors. The header's usage notes should also describe the tighter option rules.

Today main returns whatever Report or Diff returns, and nothing checks stdout afterwards. Output that is still buffered is flushed only at exit. A write that fails there, or earlier, sets the stream's error flag and nobody reads it. With a reader that has gone away, the default SIGPIPE action ends the process before any message can appear.

I don't want to check every printf inside Report and Diff. Instead I'll add one final step after either of them returns. It calls fflush(stdout) and then looks at ferror(stdout), which is sticky and so catches failures from any earlier write. On failure it prints a single "cannot write the report" line and returns kPathError, the status the header assigns to path errors. errno only means something when the flush itself failed, so it is reported through strerror only then, and only if it is non-zero. Otherwise the message falls back to "write error". I'll ignore SIGPIPE under #ifdef SIGPIPE so that a closed pipe becomes a write error and the build still works where the signal doesn't exist. This step also replaces a non-zero status from Report or Diff with kPathError when the write fails. Usage errors return earlier and keep their own status. The header comment needs to mention this failure, plus the parser's new rules that each option appears at most once and that --depth goes with neither --top nor --diff.

Tests should check that writing to a full device or to a closed pipe gives status 1 and exactly one stderr line. A normal run should still exit 0 and a usage error should still exit 2.